Glyph cells are stored as three-channel OpenCV images even though only one grey value per pixel is ever meaningful. That makes every caller pad data into three identical channels and pull one back out. The export loop also draws every character into a single reused cell. We want one-byte-per-pixel cells whose reuse is provably clean, with no earlier glyph's pixels or shape leaking through, while tests can still compare results as OpenCV images.

The test helper's render() stores the result of unpackCell straight into r.pixels, which is a cv::Mat. The test for depth handling builds an expected cell in a roundabout way. It merges the placed reference three times into a CV_8UC3 image so it can feed packCell, then unpacks it back. The unpack and ASCII-dump code in the cell-dump module now produce and take a plain grey cell type instead of cv::Mat. So the helpers that tests lean on need bridges in both directions. toMat copies a contiguous grey cell into a fresh CV_8UC1 Mat with one memcpy of total() bytes, and returns an empty Mat for an empty cell. toGrey goes the other way row by row, because a cv::Mat may have padded rows. It returns an empty cell for an empty input or any type other than CV_8UC1, and does not convert other types. That is deliberate, since a silent conversion would hide a caller still passing three-channel data. I also keep a cellToAscii(const cv::Mat&) overload that routes through toGrey, so existing test call sites keep working. It calls the global ::cellToAscii explicitly to avoid recursing into itself.

This needs <cstring> for memcpy. Tests should check that a cell reused across sizes, scan directions and rotations gives byte-identical packed data, dimensions, extent and origin to a freshly rendered one. Separately, they should check that the cell's copy semantics give each copy its own pixels, and that create() zeroes any reused storage.